Zero-phase low-pass filtering of long sensor columns is too slow. An hour of samples at 2 kHz with the order-5 travel and harshness filters takes far longer than it should, and natively it even runs slower than the WebAssembly build. Low-pass filtering should get much faster, both through zero_phase_filter and over padded columns. Results must still match the current forward-backward section cascade to within about 1e-12 of the largest output. Passes run in pieces must continue one another exactly. Cascades that are not low-pass must behave as they do today.

Today zero_phase_filter extends the signal by zero_phase_padding samples of odd extension at each end. It seeds every section with its steady_state scaled by the first sample and runs cascade_filter, which is direct form II transposed with the gain folded into the first section. It does this forward, reverses, runs it again, and returns the middle n samples. zero_phase_filter_padded does the same work over columns held in padded buffers, two columns side by side. Every section's output feeds the next within the same sample, so a pass is a chain of dependent recursions.

As I read it, the cost has two causes. GCC at -O3 packs the independent sections' arithmetic two to a vector register, and the shuffles that feed those packed operations then sit inside every recursion and lengthen it. The form itself also does more than it needs to. Every Butterworth low-pass has numerators (1 + z⁻¹)² for its second-order sections, and (1 + z⁻¹) for a first-order one, up to the gain. I can drop the gain from the recursion and run direct form II as w = (x − a2·w₂) − a1·w₁, q = w + w₁, y = q + q₁. Then I multiply by g² once after the second pass. That costs five multiplications a sample per pass for order 5. I also stagger the stages, so stage J works on sample t − J. The stages of one step then depend only on the step before, and no stage waits on another. I keep vectorisation off for that recursion under GCC.

I could just teach cascade_filter to avoid the packing. But that leaves the general form with its extra multiplications, and it does nothing for the pass-at-a-time use that processing and the computed channels need. So I plan a value type, ZeroPhaseCascade, made once from the sections. It fails as zero_phase_filter does and chooses the fast form when the layout fits: an optional first-order lead and up to kMaxQuads second-order sections. Any other cascade keeps running as cascade_filter does. Its start and run methods let callers drive the passes over strided padded columns.

The results cannot stay bit-identical in the fast form, so the tests have to pin down how close is close enough. zero_phase_filter no longer runs the old cascade form for low-pass designs. I will write that form into the test, as cascade_zero_phase, and measure the largest gap over the largest output against it. The bound is 1e-12 on a seeded noisy column. The cases are the order-5 designs at 15, 30 and 100 Hz over two million samples, plus orders 1 to 4, 8 and 9 on fewer samples. That covers the lead-only, quad-only and lead-plus-four layouts. An order-10 design has five quads, which is past the fast limit, so it must match the cascade to the bit.

At the 3 Hz chassis cutoff the poles sit so near z = 1 that the cascade itself drifts about 1e-12 from the exact answer. Comparing the two double forms against each other is meaningless there. Instead I compute a long double reference from the same coefficients. The fast form must sit no farther from it than the cascade does, and within 1e-12. The test skips where long double is no wider than double.

The stagger is the delicate part for piecewise runs. At the ends of a run only some stages advance, and state has to be stored and reloaded between runs. So I need a test that runs an order-5 design whole and then in pieces. Some pieces must be shorter than the three sections' stagger (1, 1, 1, …; 2, 3, …), and there should be a single one-sample piece in the middle. Every split must give exactly the whole-run output. The header comment on zero_phase_filter_padded saying columns go two at a time no longer holds and needs updating. The benchmark notes should also say where the time now goes.